The command-line fit mode (--fit) writes a project's sites only as text, a summary or another format on stdout. A reseller who wants to quote from the results has to copy those figures into a spreadsheet by hand. What is wanted is a way to have --fit write an .xlsx workbook instead. It should hold one sheet of sites with their models, licences and WAN links, and one sheet of totals kept as formulas, so that edits to the sites carry through to the totals. The workbook's language follows --lang. Mistakes in how the option is used should be refused with clear usage messages.

Today RunCommandLine picks one of the modes --fit, --report or --calls. For --fit, it builds a CSiteWriter from --format and calls RunFit, which streams to stdout. --report has its own RunReport. It first checks the output with ReportTargetRefusal, so the target can't be one of the inputs, a device or a FIFO. It then walks the sites with ForEachSite over ScanInputs(files), and the exit code is kExitBadInput if any input was unreadable. A spreadsheet writer has the same shape as the report: one output file, sites streamed in, and a final write that can fail. So I'll model RunXlsx on RunReport rather than try to fit it behind the CSiteWriter interface, which is built around stdout.

The workbook type itself, CProjectWorkbook, lives in its own header. It takes a path and a label language and accepts CWorkbookSite rows through Add. Commit writes the totals and the file as a whole, or else returns a one-line reason and leaves nothing behind. RunXlsx runs the refusal check before anything is read. It then feeds each site through WorkbookSiteOf(site, nMarginPercent) and commits with English messages, because every other diagnostic on stderr is English. A failed commit, including the case of a workbook with no sites, is reported as "OUT: not written: why" with kExitBadInput. Otherwise, as for the report, the exit code reflects whether every input was read.

I'm making --xlsx a modifier of --fit, not a fourth mode. The sizing it needs is exactly the fit sizing, and the stdout formats simply don't apply to it. That gives three usage errors. The first is --xlsx without --fit, checked early, next to the mode count. The second is --xlsx together with --format, since the spreadsheet replaces the stdout output. The third is an output name that doesn't end in .xlsx, checked with HasXlsxSuffix. That last check matters because QCommandLineParser takes the next argument as the option's value. Someone who writes "--xlsx data.csv out.xlsx" would otherwise have an input file overwritten or swallowed. So the message reminds them that OUT.xlsx comes before the FILEs.

Language handling follows the report: nLanguage if --lang gave one, otherwise Labels::kEnglish. The existing refusal of --lang with a non-text format sits after the xlsx branch returns, so it never fires for --xlsx. Its message should still list --xlsx among the places --lang is accepted.

Other things to update: --xlsx goes into IsCommandLineOption's table, so it is recognised as an option (with or without "=value"), and into parser.addOptions. The help text should say that it goes with --fit, what the two sheets contain, and that --lang sets the language. A benchmark elsewhere also drops a const, because a newer benchmark library deprecates DoNotOptimize of a const object. That is unrelated, but it travels along.

Tests should pin down the following. The three usage errors, with their messages. The refusal when the output equals an input, given by another name or a link, and that nothing is written in that case. A workbook with no sites is not written and the exit code is kExitBadInput. An unreadable input among good ones still produces the workbook but exits kExitBadInput. --lang changes the sheet texts but not the stderr messages. The totals cells carry formulas together with cached values that match what the program computed.